When someone moves through a drop-down list with the arrow keys, without opening it, the screen reader often says nothing about the newly chosen item. The list's value changes quietly, so a blind user cannot tell which port or option is now selected. The list should announce each new item as it is chosen, using the item's spoken text where it has one (for example "COM3, in use by another program"). Separately, a decorative shape that gets a name after it is created is still treated as a separator and skipped. A named shape should be read as text.

Today the combo box accessible, TComboBoxAccessible, derives straight from QAccessibleWidget. It overrides text() so that Value returns the current item's AccessibleTextRole data, or currentText() when that is empty. Name falls back to currentText() when the widget has no accessible name. Nothing tells assistive technology when the index changes. A screen reader that tracks the focused control's text only hears about a change if it gets an event. So arrowing through a closed list stays silent, or at best gives a generic value change that some readers ignore.

I want the change reported as a text update: old text replaced by new text at position 0. A reader speaks that at once. To send one, the accessible has to expose text, and the code already has a base for controls whose shown text is told, TShownTextAccessible. I will check how it maps the kinds of text, but it probably serves Value and the text interface from a virtual Shown(). So I move the spoken-or-current logic into a free function, Shown(const QComboBox*), and have the class's Shown() call it. The Value branch of text() then goes, and Name keeps its fallback. The free function matters because the factory needs the same string before any interface exists, to seed the stored "before" value.

For the event, I connect to QComboBox::currentIndexChanged inside AccessibleControl, with the combo as context so the connection dies with it. The handler reads the current Value through queryAccessibleInterface, takes the previous text from a dynamic property, "mrtSpoken", stores the new text there, and posts a QAccessibleTextUpdateEvent. I use a property because the lambda has nowhere else to keep state tied to this combo. I seed the property with Shown(combo) at creation so the first change carries a real "before". One risk is that the factory might run more than once for the same object and connect twice. Qt normally caches interfaces per object, but that is worth confirming. An empty list or an index of -1 gives empty strings, which is still a valid update.

The shape accessible fixes its role in the constructor from accessibleName(). Since the interface is cached, a name set afterwards never turns the separator into static text. The state() override already checks the name on every call, so role() should too. The constructor passes Separator as a placeholder, and a role() override decides each time it is asked.

Tests should check that changing the current index, as the arrow keys do, posts a text update whose old and new texts are the previous and current spoken strings. They should prefer AccessibleTextRole data and fall back to the item text. The Value text must still match, and Name must still fall back to the current text when the list has no name. For shapes, naming a shape after its interface exists must report StaticText and clear invisible, and an unnamed shape must stay a Separator.